The shell sources and their tests use a formatting style that differs from the project's house style. Namespace and class opening braces sit on the same line as the keyword, and pointer and reference markers hug the type instead of the name. Several long case lists, boolean chains and initializer lists are wrapped by hand in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter. These files should be brought in line with the configured style, with no change in behaviour, so that future edits carry only real changes.

Right now the shell's key-handling file, the main shell source, its header and the shell tests are written in a mixed style. Namespaces open as `namespace kestrel {` and `namespace {` with the brace on the same line. The class in the header does the same with `class Shell {`. References and pointers are spelled `Pane& p`, `const CatalogEntry* e` and `ShellHost& m_host`. In `F3Opens` several case labels are packed onto one line, and `F4Beeps` breaks its `||` chain at a point chosen by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn.

The cause is simply that the files were not formatted with the project's settings. Those settings probably want braces on their own line after namespace and class declarations, the `*` and `&` bound to the name, one case label per line, and a fairly wide column limit. That is why `ColumnsResized` can be rejoined onto one line and the `F4Beeps` chain can be refilled. I want the formatter output itself, not my own guess at the style, so that a later formatter run is a no-op. I could reformat only the one key-handling file. But the header, the main source and the tests share the same drift, and fixing them together avoids a second round of churn later. Hand-tweaking just the pointer spacing would leave the brace and wrapping differences in place, so running the tool across the whole set is the cleaner choice.

There are a few things to watch. The `struct BusyScope` keeps its brace on the same line while `class Shell` gets its own line. That matches how I expect the configuration treats structs versus classes, but I should confirm the formatter really produces that rather than "fixing" it myself. In the tests, the aligned initializer lists change their padding, and one `locations.tree` initializer becomes one entry per line. Those are whitespace-only edits, and the data must stay identical. `F3Opens` and `F4Beeps` must keep exactly the same set of kinds. I will check that every kind still appears, just on different lines.

Nothing else should need to change. There are no signature changes beyond spacing, so declarations in the header and definitions in the source still match, and callers elsewhere are unaffected. Other shell-related files may carry the same drift. They probably want the same treatment, but that needs a look before I widen the scope.

For testing, the existing shell tests are the guard. That includes the marking test, the empty-pane key test and the view and picture keys by kind, and they should pass unchanged since behaviour does not move. The useful extra check is that the formatter, run in check mode over these files, reports nothing. That pins the style so it does not drift back.